The test player always runs CDVDopen, the reads, CDVDclose and CDVDshutdown on the same thread that ran CDVDconfigure and pumps its messages. Newer emulators do these calls on a separate emulation thread while the GUI thread runs the message loop. The player can't reproduce that today. It should offer an option to play that way, so the plugin can be tested the way those emulators drive it.

In this file, the player's options parser already takes a handful of switches. It matches each argument in order, and falls through to the plugin path when an argument doesn't start with '-'. PlayerHelp lists every switch. The player needs a new switch, `--reader-thread`, for the threaded mode. It belongs in the help text just before `--help`, and the parser needs a branch that sets the new readerThread field. That branch has to come before the final else so the switch isn't mistaken for an error. The help text should say plainly what the mode does: everything after CDVDconfigure runs on a second thread that dispatches no window messages, while the main thread runs a message loop.

The threading itself lives in the player's main file, which probably gains a Play struct and a reader thread. ReadSectors gets a dispatch flag so the reading thread doesn't pump messages itself. A test should pin down three things: the switch parses to readerThread true, the default stays false, and the switch is accepted whether it comes before or after the plugin path.